Parts of the ASGraph sources no longer match the project's formatting style. Includes are out of alphabetical order, long lines go past the column limit, and wrapped argument lists and aligned comments are laid out inconsistently. A formatter run now wants to rewrite these spots, which adds noise to unrelated reviews and makes a formatting check fail. Bring the affected code back into line with the formatter's output, with no change in behaviour.

This is pure reformatting. In this file the include block puts "io/line_reader.h" between the line_writer and read_number headers, so the order is not alphabetical. The EdgeLineFields constructor packs several member initializers onto one line. In GraphWriter::header, the fprintf call with the ternary between diffGraphMarker and graphMarker runs past the column limit. The numbers array in the edge writer is aligned by hand into five rows of two, which is not what the formatter produces. The other files have the same kind of drift: lambda arguments wrapped or joined in the wrong places, a line that now fits on one line but is still split, and trailing comments aligned to the wrong column.

I could hand-tune each spot to look nicer, but then the next formatter run would undo it. So I take the formatter's output exactly as it comes, even where it looks a little odd, such as the lone `0)` wrapped onto its own line in header, or the packed rows in the numbers initializer. Moving the line_reader include is safe as long as none of these headers depends on include order. That is probably true, but a build will confirm it.

Nothing about behaviour should change. The numbers array must keep its ten elements in the same order, from pathCovering through orientationChanges, because the writer emits them in that sequence. The EdgeLineFields initializers keep their declaration order. No new test is needed. The existing graph read and write tests, together with a clean formatter check, are enough to show the output is byte-for-byte the same.